In the frmTippformat form, the label "Schriftgrösse der Tippscheinfelder (in Pixel !):" does not fit in its width, so the text gets cut off and runs into the font-size combo box beside it. The whole label should be readable and the combo box should sit clear of it.

Right now Label5 starts at 240 and is 3900 twips wide, and Combo2 sits at x 4200. With the Qt font in use, that label text is longer than 3900 twips, so it gets clipped. I widen the label to 4560 and move Combo2 to start at 4860, keeping the 60-twip gap between them. Combo2 keeps its width of 900, so its right edge moves to 5760. That is still within the horizontal span of Shape2, which runs from 120 to 7380. The other option is shrinking the font or turning on word wrap. I don't want that: at a height of 285 a second line would not show, and the other labels keep their fonts.

I should still look at what sits to the right of Combo2 on the same row, in case the new position overlaps it. If the form has a layout test that checks widget geometry or reports text that does not fit, it should confirm that Label5's text fits its width. It should also confirm that Label5 and Combo2 do not overlap.